The UpDown spin control is hard to use without a mouse. Accessibility tools get no value, range or actions from it. Nothing on screen shows when it has keyboard focus. The number box beside it cannot be typed into safely: typed numbers are not applied through the control, and bad input is not refused.

Wanted:
- Tools can read the value and the range as plain numbers, with the smaller bound as the minimum, even when Min is above Max.
- Tools can increase the value, and can set it. A set value stays in range and raises the same change as an arrow.
- A focused control is visibly framed in the highlight colour.
- In the box, Enter or leaving the box applies a number that is in range. Anything else is refused and the old number is shown again. Escape restores the old number.
- Disabling the control makes its box read-only.

Today UpDown holds min_, max_, value_ and increment_. It steps with the arrows and raises valueChanged whenever the value changes, whether by an arrow or by code, but never for the same value written again. Min may be the larger number, in which case the control counts down as the line moves up the picture. Changing Min or Max neither clamps nor raises anything. It overrides only keyPressEvent and resizeEvent, so it paints no focus state. It also offers nothing to QAccessible beyond the default widget interface, so a screen reader sees no value and no range.

For tools I want an accessible interface with the SpinBox role, a value interface and an action interface. The range has to be numeric whichever way the arrows run, so I am adding lowest() and highest() to UpDown rather than handing tools min_ and max_ raw. Min above Max would otherwise report an inverted range. The increase action raises the number: from 10 in a 30..0 control it gives 11, and in a 0..-8 control -4 becomes -3. setCurrentValue clamps into lowest..highest and goes through setValue, so valueChanged fires exactly as it would for an arrow. That differs from setValue from code, which stays unclamped as documented. The interface lives in its own header, UpDownAccessible.h, and needs registering with a factory; I still need to check where that registration best sits.

For focus I am adding focusInEvent, focusOutEvent and paintEvent, plus a placeArrows helper. The arrow buttons then sit inset inside a frame drawn in the palette's Highlight colour while the control has focus. Pixels on the edge turn to the highlight colour; a point in the middle must stay arrow-coloured. When focus leaves, the control must render identically to before, so focusing and unfocusing has to leave no trace.

The number box needs a small helper that attaches a QLineEdit to a spin control. On Enter or focus loss it parses the text as an integer:
- If the number is in lowest..highest and differs from the value, the helper first restores the box to the control's current number and then sets the value. The window's change handler therefore finds the box exactly as an arrow click leaves it.
- The same number, including a form like "05", changes nothing.
- Out of range, empty, or a minus sign alone is refused: the helper emits a refusal signal and puts the number back.
- Escape restores the number without refusing.
- Letters must not get into the box at all, so "1a7" arrives as 17; a validator on keystrokes is probably right here.

The helper also follows the control's enabled state and sets the box read-only while the control is disabled.

Other pieces move alongside. The UpDown header documents the frame and the accessibility support. Label gains captionChanged, emitted only when the caption really changes. That is probably so that a row's editors, the spin among them, can take their accessible name from the label and refresh it.

The tests should pin down several behaviours. The role, current value, Value text, minimum and maximum should be checked for ordinary, inverted and negative ranges, along with the increase action. Clamping of 1000 and -1000 should be checked, with exactly two valueChanged emissions. The focus frame should be checked at corner pixels, and the grab after focus leaves should match the one before. A data-driven typing test should cover Enter, leaving, Escape, same value, above and below range, empty, lone minus and letters. It should record the box text the handler saw and whether a refusal came. Finally, toggling enabled should flip the box's read-only state.